When the authentication program sends a record that names no session (0xFFFFFFFF), a slot that has no modem claims it. In the HDLC modem test, the digital modem logs "auth accept, ignored." The record should reach no slot and be reported as an unknown session. The connection that sent it must still hear activation answers that name no session.

Today EqAuthId only checks modem_id() == session. A slot without a modem probably reports a negative modem_id(), probably -1. The session 0xFFFFFFFF probably turns into -1 as an int, so it compares equal. As a result the HDLC digital slot answers with "auth accept, ignored". A DSP modem slot that is not set up yet would probably match the same way. I will fix this in EqAuthId by requiring modem_id() >= 0 before comparing. That states the actual rule: a slot without a modem owns no session, including the one that names none. I prefer this to special-casing 0xFFFFFFFF in the dispatcher, because it covers any negative id in every place that looks a slot up by session. I still need to check whether other callers of EqAuthId rely on the old match.

The test should create both kinds of slot: an ordinary modem at 4 and a digital one at 5. The record with 0xFFFFFFFF should then log "receive auth request for unknown session 4294967295". After an activation, the program should still read the answer for 0xFFFFFFFF. That shows the connection that named no session keeps hearing answers that name none.